Looking up or searching for an era name only works when it is spelled exactly as the era table has it, apart from traditional-character names. Common variant characters (元佑 for 元祐, 寳 for 宝) fail, and so do traditional dynasty qualifiers (唐:天寶, 東漢:建武). Both forms should find the era, and the header comments should say so.

The header I am editing documents SearchEras and EraLookup. Today it says only that a traditional-character name is read as its simplified form. Nothing covers variant characters like 佑 for 祐, and nothing says the qualifier in "QUALIFIER:ERA" may be traditional. SearchEras also has no documented "DYNASTY:TEXT" form. The implementation file gets a table of written-to-table characters from eravariants.inc, kept in code point order. It also gets a TableForm that rewrites text into the table's characters, and I want lookup and search to run both parts of the input through it. Mapping the input once is simpler than adding variant spellings to every era, and it catches the whole table together.

The ambiguity rules stay unchanged. 天佑 has to map to 天祐 and still report several dynasties. The CLI test for 天佑 expects the 唐 and 辽 list. Both ASCII and full-width colons show up in the tests (東晉：建武). The tests should pin down lookups of variants and traditional qualifiers, SearchEras with "唐:天寶" and "北宋：元佑", and the GUI era box completing 元佑 to 北宋 元祐.